The pointer-drawing helper expects the image's top-left corner, so every caller has to subtract the hot spot itself. I want the pointer placed by where it actually stands, with the hot spot handled in one place. Recorded frames should look exactly as before.

Today drawPointer takes a raw pixel pointer, a width, a height and the top-left x, y. It clips in 64 bits against the frame and blends premultiplied ARGB over BGR. X11Grabber::withPointer works out cursor->x - cursor->xhot - x itself. So the hot spot lives outside the routine that draws the image, and the tests cannot cover it. I will bundle the pixels, size and hot spot into one PointerImage struct, passed by const reference. That keeps the argument list short and makes it hard to swap width, height and hot spot. drawPointer will then take the pointer's position and subtract hotX and hotY itself. It does that as int64_t, before the same clipping, so the subtraction shares the overflow care that the clipping bounds already take. The pixel index then works from imageX and imageY.

The caller changes to pass xhot and yhot in the struct and cursor->x - x, cursor->y - y as the position. The table test should fix the hot spot at (1, 1) on the 2 x 2 image. Each position but INT_MAX/INT_MIN then moves by one, with the expected blue bytes unchanged: the opaque, transparent and half-alpha cases, clipping at the top-left and bottom-right, fully off the frame, and INT_MAX/INT_MIN without overflow.